The app headers all sit in one flat folder, and the message-box interface sits under text/ even though it is a UI port rather than text handling. We want the headers grouped by role (main window, windows, program) and the message-box port in its own home. The aim is that a file's path tells you what it is for.

This test file includes column_widths.h, command_table.h, task_list_model.h, single_instance.h and message_box_dialog.h directly under app/, and the message-box interface from text/message_box.h. Once the headers move, these paths break. The new locations are app/main_window/ for the column widths, command table and task list model, app/windows/ for the message-box dialog, app/program/ for single_instance, and ui_ports/message_box.h for the interface. text/messages.h stays where it is because it really is text. So do the local includes app_fixture.h and the support/ helpers, which are test code.

I only correct the include paths here. Every other file that includes these headers needs the same edits, and the build files that list source directories probably need updating too. There is no behaviour change, so the existing tests cover it as long as they build and pass. A stale path shows up as a compile error, not a silent failure.